Several command-line test suites each build the demo branch themselves. Each one makes its own temporary home, runs the demo command into a branch folder, and opens the branch's SQLite store by hand. This repeated setup drifts apart between suites and makes every new demo-branch test start by copying boilerplate. The send command-line tests should use one shared demo-branch setup, like the other suites, with no change to what they check.

Right now SendCommandLine derives straight from the plain gtest base. Its SetUp makes a TempHome held in a unique_ptr and sets target to the home path plus "/branch". It asserts that running "--home target demo" returns 0, then opens belnorfb.sqlite under target through Store::OpenSqlite. From that store it reads the open deposit batch, the row with result_code '98' and the latest trade_dt, to get date, kind and gikwan. ImportChoices and RunCommands are moving onto a common DemoBranchTest that provides home, target, Run, Import, Stored and OpenStore. So this suite should derive from that fixture too and stop owning home and target.

SetUp still adds the batch lookup, so it must call the base SetUp first. I wrap that call in ASSERT_NO_FATAL_FAILURE because a fatal assertion in the base only returns from the base function, and without the wrap the query would then run on a missing branch. The store is opened through OpenStore() rather than a hand-built path. The members date, kind and gikwan stay here. The other code in the suite probably still uses target and now gets it from the base, which I need to confirm. The existing send tests pin the behaviour. They must pass unchanged, including the one that checks the file is written and stdout ends with its path.